When the store cannot be reached at all during sign-out, for example because the connection is refused, the user must stay signed in. Their credentials and owned items should be kept and the sign-out should report failure, just as it already does for unreadable replies. Otherwise a network outage silently wipes the account.

The test ASignOutWithoutAReadableReplyKeepsCredentialsAndMarks already checks that a reply we cannot read leaves ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation true and keeps "com.example.second" owned. It also checks that a JSON answer, even with status 500, does sign out. It never covers the case where no reply arrives at all. I want to pin that down. The transport failure path probably runs separately from the bad-body path, so it has to be checked on its own. Whether the sign-out code treats a missing response the same way still needs a look.

In the test I point the location at a port nothing listens on, 127.0.0.1:1, so the connection is refused quickly instead of waiting for a timeout. I expect logout() to return false, the credentials to remain, and the item to stay owned. Then I restore the source to api->endpoint() so the following JSON sign-out case still reaches the real test server.